The side windows' accessibility tree and the table's tree are each built by their own copy of the same code. That code lists a widget's child widgets, leaves out windows, and skips a few chosen ones. The copies already differ only in which widgets they skip. A fix made to one copy can miss the other. We want one shared way to expose a chosen subset of child widgets. Screen readers should still get exactly the same children as today: no pictures in side windows, and no hidden-memory widgets on the table.

SideWindowInterface and TableInterface both subclass QAccessibleWidget and override childCount, child and indexOfChild over a private children() list. That list walks widget()->children(), keeps the QWidgets that are not windows, and filters out more. For the side window, the extra filter is PictureBox. For the table, it is anything marked with hiddenProperty. Everything else is the same, including the bounds check in child() and the widget-type check in indexOfChild. I will move that shared logic into one base class, ChosenChildrenInterface, in its own header under assets. Each subclass then only answers a protected virtual shows(const QWidget *). I pass the role through the constructor, because the dialog and the table need different roles: Dialog and Client.

The base keeps the !isWindow check itself, so neither shows() needs to repeat it. The qobject_cast to PictureBox becomes a qobject_cast to const PictureBox * because shows() takes a const pointer. marked() probably needs to accept a const QWidget*, and I will check that. The test for the side window should pin the contract. Every child the dialog reports is non-null, is not a PictureBox and has a non-empty name. indexOfChild(child(i)) returns i, so the index order matches the child order. The test should also check that sidewindow::spokenContent(window) equals the read text joined with spaces. That needs side_accessibility.hpp included in the test.